Two audio test files each keep their own private copy of the helper that reads the default output device's rate, and one of them also has a private setter. These copies can drift apart. The tests should share a single definition through the common audio test support header.

In this test file, `deviceRate()` is a free function that fills an `OUTPUT_RATE` parameter pair, calls `tqp::getDeviceParams` on `DEFAULT_OUTPUT`, and returns the second slot. Another test file has the same function in an anonymous namespace, plus a `setDeviceRate` that writes through `setDeviceParams`. The shared audio test header already provides `Route`, `soundByPasses` and `TempDir` under `tqaudiotest`, so these helpers belong there as inline functions. The header needs to include `TqAudioPort.h` so that the `tqp` names resolve.

Both test files then drop their local definitions and add `using tqaudiotest::deviceRate` and `using tqaudiotest::setDeviceRate` next to the existing using-declarations. This file probably doesn't call `setDeviceRate` yet, but importing it keeps the two files consistent. If any local copy is left behind, it will clash with or shadow the shared one, so I'll remove both. No new test is needed. The existing pump and rate tests should still compile and pass unchanged.